The installation warning shown at start-up, when the program's environment isn't set up, is still a plain Qt message box. Its title comes from a resource string, and it splits the text at the first carriage return. It offers only OK and looks nothing like the program's other messages. It should look and behave like the program's other warning dialogs, with Help next to OK, so users get the same experience and can reach help from it.

Right now MontreMessageInstallation builds a QMessageBox by hand. It creates a QApplication first if none exists, since this runs before the main window and before main makes its own application object. It uses the "SMsgDlgWarning" resource string as the title. It cuts the text at the first '\r', showing the head as the main text and the tail, with '\n' removed, as informative text. The only button is OK. This duplicates layout logic that the shared task-dialog helper probably already handles, and it drifts from how every other message looks.

I'll replace the body with a single TaskMessageDlg call: mtWarning, buttons mbOK and mbHelp, help context 0, no owner window, because no form exists yet. The temporary QApplication stays, since the dialog still needs one. With that, the QMessageBox and ResStrings includes go away, and uVistaFuncs comes in. I'm assuming TaskMessageDlg splits the instruction from the content itself. That needs a check, because the carriage-return handling would otherwise be lost. A test should pin down that the installation message comes out as a warning with OK and Help and a null owner. It should also check that it works when no QApplication exists yet.